`diff --local` fails against a local service narrowed by `--local-root` when that service refuses the private scratch folder. Backup already copes with this. Diff should work in the same case, carrying the manifest through LOCAL_DIR the way a backup does, instead of failing.

Backup::run asks the local service once, through check_local_target, before reading or sending anything. The comment there says the service reads files only below its local roots. That is too narrow: the service reads with the user's rights, and it may have no roots at all. I will reword the comment. I will also make backup_walk_options spell out the last WalkOptions member as an empty `{}`. WalkOptions probably gains a field for the diff path, and the aggregate initializer should not leave it implicit.

The real work is in run_diff. When the private scratch folder is refused or missing, it should switch to LOCAL_DIR, just as backup does. Other failure statuses still go to session.fail. A test should run `diff --local` against the narrowed service and expect exit 0. It should also check that no `.brevanto` scratch files are left in the local folder.